The tools still include library headers by their bare paths, such as "platform/render/render.hpp", and still name types as platform::render::Fault. The libraries now publish their headers and symbols under a velkor prefix, so the tools need to follow that naming to keep building against them.

This header is the exit-path interface the tools share. It includes the render header by its bare path and spells the fault type platform::render::Fault in two places: the Outcome alias and the return type of require_utf8. The libraries now put their headers under a velkor/ include root and their symbols inside a velkor namespace. So this header has to include "velkor/platform/render/render.hpp" and name velkor::platform::render::Fault. A namespace alias or a using-declaration in velkor_tools would cut the typing, but it would leak into every file that includes the header. Spelling the name out fully keeps the interface explicit.

Every file that includes this header or uses the same libraries has to move in step. That covers the exit implementation, both tools, the release-pack sources and the tests. Their using-declarations and their calls into io, fs and unicode all change to the velkor-prefixed paths and names. Headers such as tools/common/exit.hpp stay where they are. The existing ExitPath test, which compares OUT_OF_MEMORY_LINE against the rendered ENOMEM line, should keep passing unchanged once it uses the new names. I will also check that no file still includes an old bare path.